The SPDX cache tests need to check that a download leaves no stray temporary file in the cache directory. They can't know its name in advance, so they need to see every name there. A helper for this exists only inside the prebuilt-binary tests, so it can't be shared.

The shared test support offers WriteFile, ReadFile and ModeOf, but no directory listing. The binary tests keep a private `names` that opens the directory with opendir/readdir, skips "." and "..", and sorts the result. The cache tests currently only assert that "licenses.json.tmp" is absent. That stops being meaningful once each download writes its own fresh temporary file beside the destination, because its name isn't fixed. The tests also need to show that a file or link already at the old ".tmp" name stays as it was. Comparing the full sorted listing against an expected set covers both.

I'll move the helper into the support code as `Names`, capitalised to match ModeOf, and declare it in the header with `<vector>`. The implementation needs `<dirent.h>` and `<algorithm>`. Sorting matters because readdir order is unspecified. A directory that can't be opened returns an empty list, and I'll document that. The binary test then drops its copy and its dirent include and uses `testing::Names` instead.